Device threads are being moved onto one host thread that runs them one at a time. Once that happens, GetThreadTimes on a device-started thread's id will either fail, because no Linux thread has that id, or report the host thread's figures, which every such thread shares. Each started thread should keep its own processor time and a creation time that makes sense. Threads adopted from the host should keep their current /proc-based figures.

ThreadTimes currently treats every non-zero thread id as a Linux tid. It reads /proc's per-thread stat for that id and fills in user, kernel and creation from utime, stime and start ticks. That stops working when the threads the kernel starts become fibers on the device's processor thread. Their ids belong to the device, and /proc can't tell them apart. The scheduler already tracks time per fiber and a start time in device ms, and it offers DeviceThreadFigures for exactly these ids. So I'll ask it first and fall back to the /proc path only when it returns false. Host threads and adopted test threads stay unchanged.

For a device thread I'll report the processor time it gives as user time and set kernel to zero, because the header says all of that time counts as user time. The creation time needs a base. The device starts together with this process, so I'll read the stat of the current process's own pid (getpid, which needs unistd.h) to get its start ticks, then add the thread's start offset in ms, converted to 100 ns units. If that read fails the function returns false. The comment at the top has to say that thread ids are now the device's own for started threads. A test should start two device threads that stay busy for different amounts of time and check that their user times differ and are non-zero. A thread that has ended should still fail the lookup.